The page pipeline's second thread waits for each page's whole body to arrive, keeps all of it in one buffer, and only then decodes it. Large pages therefore cost memory for the full text, and decoding cannot start until the download has finished. Pages should instead be decoded while their body is still arriving, holding only the record that is not yet complete. The result must match decoding the whole body exactly: the same rows, next link, errors and clean-up repairs, however the bytes are split. Nothing of a failed page should remain afterwards.

Today `Decode_ahead` simply calls `read_page(page, padded, true, ahead_)`. The `Page_ahead` thread fetches into its own `page_text_` and passes that buffer in once `Fetch_page` returns. That is simple, but the whole body is held, and the wait on the API and the decoding happen one after the other, not together. I want three calls: `Begin_ahead`, `Feed_ahead` for the bytes in order, and `End_ahead`. The fetcher then probably needs a `fetch_page` that hands each chunk to a callback. `Decode_ahead` itself becomes begin, one feed, end, so both paths run the same code.

I won't just append the chunks and run `read_page` at the end, which is what the current code suggests. That keeps the memory cost. A scanner under `page/` finds the structure of the envelope and hands over each record of the value list whole. I parse that record alone with the thread's parser and decode it at once into a `Page_values`. `page_rules` moves next to the scanner, so the include changes. Each piece goes through a small helper, `parse_repaired`, which first tries a plain parse. Only on a UTF-8, string or number error does it retry with `repair_json_text`, the same repairs the whole-page clean-up makes.

The hard part is making the envelope's choices the same as they are for the whole page, because those choices can only be made once the body has ended. For each envelope name I keep the member. A later member with the same name replaces the earlier one and takes the later one's position. A string that `clean_text` leaves empty counts as no member. At the end, an exact name beats a case variant such as "VALUE", and among equals the last one wins. A value list may therefore be overruled later, so each list gets its own candidate with its own count, error and decoder. The first list writes straight into `ahead_` and any others into `extra_pages_`. The winner is swapped into `ahead_`. A list that replaces one of the same name reuses its slot and clears it.

Error order has to match as well. The body's JSON errors come first: an unclosed string, unescaped control characters, a body not ending in a brace, any parse error from a piece, then a structure error. Envelope type errors come next, for a context or next link that is neither text nor null and for a value that is neither an array nor null. The winning list's first decode failure comes last. After a parse error I stop parsing and let records pass. Within one list, only the first decode failure is kept, but records are still counted. A null record goes through `decode_empty`. A non-object record gets the "cannot decode … into a … record" message. Keys containing escapes, control bytes or bytes at 0x80 and above are decoded through the parser, so "\u0076alue" matches "value". If the body is not an object at all, the raw text the scanner kept goes to `read_page`, so nothing changes for that case.

For failures, `End_ahead` clears `ahead_` and resets the extra pages, so no part of a failed page is left behind. `Begin_ahead` also builds `keys_` on first use, as the first page did before. The header needs `Page_stream` and a deleter so the type can stay private to this file. `Page_ahead` drops `page_text_` and keeps the `End_ahead` result only when the fetch succeeded.

Tests should feed the same body whole, in random chunk sizes and one byte at a time. Each way must give the same rows, count, next link and error as `read_page`. Cases to cover: duplicate and case-variant "value" lists in both orders; an empty context string after clean-up; a null value; null and non-object records; bad bytes the repairs fix; and errors coming both before and after the list. Each failure must leave no page to take.